`qinghechart-cli check` does not behave like the shell tools people pipe it into. Its readable output mixes a header line with the data rows. A refused file prints its explanation on standard output. A usage mistake dumps the whole usage text. A missing input file exits with the same code as a file whose data is unusable. The wanted behaviour is that standard output carries only the numbered item rows. Every diagnostic should go to standard error, named after the program, the command and the file. Usage mistakes should end with a short pointer to `--help`. A missing file should get its own exit status, so scripts can tell the cases apart.

Today the readable form of `check` writes a header row starting with `#\t` ahead of the numbered rows. The test only checks that the rows appear somewhere in standard output, so extra text passes unnoticed. When a file is refused, the Chinese explanation, such as the one saying the CSV has no usable two-column data and too few valid rows, lands on standard output. A usage mistake prints the full `usage: qinghechart-cli check` block on standard error. A missing input file exits with 1, the same as refused data, so a caller cannot tell "no such file" from "bad content" by status alone.

The cause is that the command treats standard output as a report for a person, not as a stream for the next tool. I want `check FILE | cut -f2` to see nothing but item rows. That means the readable output is exactly `1\tA\t10\n2\tB\t20.5\n` for that input. The refusal, prefixed with the file name (`b.csv: ...`), goes to standard error, and standard output stays empty. Usage errors follow the GNU shape. They start with `qinghechart-cli: check: `, give the reason, and end with `Try 'qinghechart-cli check --help'`, instead of repeating the whole help text. The full text stays behind `--help`, and the conventions tests pin down that it explains every option.

I could keep the header and only move the refusal message. But a header line in a data stream breaks line counts and field extraction, and the conventions tests already expect `^1\tA\t1\n2\tB\t2\n$` on standard output. The summary, such as "OK 2 items", goes to standard error there. So the header goes, and the summary lives on standard error. JSON mode is different. With `--json`, the whole answer, failures included, is the one JSON object on standard output, so a missing file in JSON mode still prints `{"ok":false,"count":0,"items":[],...}`. Only the exit status changes, to 3. That lines up with the render command, where a missing data file or settings file also becomes 3. Refused data keeps 1, usage keeps 2, and an unwritable output keeps 4.

For standard input, the CSV and typed-line cases now have to start with the first item row rather than `#\t`. Several mistakes must still give 2 with the new prefix: no format, an unknown format, and `--format` with no value. I also want a picture format such as `png` given to `--format` refused as a usage error, since it names an output type, not a data format. I am dropping the case that refused `--format csv` for a named file. Allowing it probably matches the `--format=csv` habit the conventions test exercises, but the code path for named files still needs a look to confirm it honours the format.

Beyond the check command itself, the shared usage-error routine probably needs to emit the `qinghechart-cli: COMMAND: ` prefix and the `Try` line for both commands. The render tests now expect every error to begin with `qinghechart-cli: `. The render left-out notes lose their own `qinghechart-cli render:` prefix in those expectations, so the message builder should own the prefix in one place. The exit-code mapping for unreadable input needs its new value wherever file-not-found is detected.

The tests should pin down several things. Usage errors must start with the command prefix and mention `Try 'qinghechart-cli check --help'`, with empty standard output. Readable output must equal the rows exactly, not just contain them. A refusal must leave standard output empty and name the file on standard error. A missing file must exit 3 while still printing the JSON failure object. Standard-input cases must begin with the first numbered row.